When an object's attribute changes value, the value index is updated by forgetting the old value and then adding the new one. A query that runs concurrently can look between those two steps and fail to find the object under either value, even though it held one of them the whole time. Updating an attribute should never make an object briefly disappear from query results, and values that the old and new contents share must stay indexed.

Right now QueryMap offers only insert and remove, and each walks the scalars of a value: the elements when it is an iterable, else the value itself. An attribute update therefore has to go through a remove followed by an insert. A reader that runs in that gap sees the id under neither value. Reversing the order alone is not enough. If the new value goes in first and the old one comes out straight after, a reader that started before the insert can still reach the new entry too early and the old one too late. And with container values, removing the old scalars also deletes entries that the new value just added, because entries are sets of ids.

So I'm adding replace(old, value, id). It inserts the new value, waits on a GracePeriod (readers_, exposed through readers() so query scopes can register), and only then removes the old scalars that the new value does not also produce. "Also produce" has to mean the same entry: same ordered key for ordered values, ExactKeyTraits equality otherwise. A plain PyValue comparison is the wrong test. The insert/remove scalar split moves into scalars_of, which returns a span. IndexAPI gains replace_index. The callers that update attributes still need a look so they call it. Tests should check that a value kept across containers stays indexed, that numerically equal ordered keys survive, and that a concurrent query always finds the id.